The tree capture is tied to global state. It counts its lines in a process-wide counter that others poll, and it always reads the private folder to leave out from a fixed global. Callers should be able to say which folder to skip and where progress goes. Tests and other callers then would not depend on that hidden state.

Right now `tree_capture(std::ostream&)` resets a file-level atomic `lines_so_far` and bumps it for every line it writes. Anyone who wants progress polls `tree_capture_lines()`, which the archive-creation progress watcher does from its thread. The folder it skips comes from `private_folder()`, which calls `drive_c_folder()` directly. Both couplings make the capture depend on global state. They also mean a caller such as a test running unprivileged in a child can't ask for "skip nothing, report to nobody".

I'll make the caller pass both. The folder goes in as a `const std::string& left_out`, where empty means none; `private_folder()` already returns an empty LeftOut when the path has no name part. Progress goes to a `ProgressSink&` that gets one call per line. A sink is better than handing back a counter pointer because the receiver decides what a step means. `CaptureProgress` becomes a sink holding its own atomic count, incremented on the capture's thread and read by the watcher. The header needs `<string>` and a forward declaration of the sink.

Call sites must change. The shell's tree command probably passes the drive-C folder and its sink. The test's unprivileged capture passes "" and a plain sink. Tests should pin down that skipping still works through the shell path and that an empty left-out lists everything.